Numeric fields in DBF tables come out wrong when the process runs under a locale that uses a decimal comma. On read, a stored "12.50" gets cut at the point. On write, numbers are formatted as "12,50", which other programs cannot read. Table data should always be plain C-locale text, whatever the environment's locale. Text that other programs wrote with a decimal comma should still read as before. Separately, writing a string that is too long for a character field can cut a multi-byte UTF-8 character in half. The stored text should stay valid UTF-8.

Today DecodeNumber trims the field, turns commas into points, and then calls strtoll or strtod. EncodeNumber formats with snprintf, using "%*lld" for longs and "%*.*f" for doubles. All of these respect LC_NUMERIC. Under a decimal-comma locale, strtod stops at the "." and the trailing-junk check then zeroes the value. snprintf writes a comma into the record. The comma-to-point swap on read covers files that such programs wrote, but it cannot save us once strtod itself expects a comma. So the cause is the C library's locale, not our text handling.

I could switch the locale around each call with uselocale or newlocale. That is per-thread plumbing, and it costs something on every field. std::from_chars and std::to_chars are specified to ignore the locale entirely, so I use them. For reading, I need small ParseInteger and ParseDouble helpers. from_chars does not accept a leading '+', which strtol did, so I strip one. Both helpers must consume the whole text, just as the old "*end == '\0'" check required. Junk such as "***" still falls back to 0.0, and so do non-finite results. An empty field used to read as integer 0. ParseInteger fails on empty text and ParseDouble fails too, which gives 0.0. With decimals == 0, that 0.0 still turns into Usual(int64 0) through the trunc branch. A field with decimals and no digits becomes a Float of 0.0, as before.

For writing, I move the formatting into a FormatNumber that calls to_chars with chars_format::fixed and precision decimals, then pads on the left with spaces to the width. That reproduces what "%*.*f" did. The minus-zero rule stays: if the digits are "-" followed only by zeros and points, I format 0.0 again. The digits buffer has to hold a fixed rendering of a double up to DBL_MAX, which is 309 integer digits, plus up to 255 decimals and a sign. 700 covers that. The infinity check now runs in EncodeNumber before any formatting. When the value does not fit, FormatNumber still returns the full length, and the "does not fit" message shows the real digits. Because I build the text myself, I no longer need snprintf's truncation guard.

One edge worth noting is rounding. to_chars in fixed mode rounds the exact binary value correctly, and glibc printf does the same. So the bytes should match what we wrote before under the C locale, including half-way cases like 0.125 at two places.

For 'C' fields, a plain min(size, width) can split a UTF-8 sequence. I call rt::Utf8Cut(s, width) when the string is longer than the field. I pad the rest with spaces, so a cut character is dropped whole rather than half-written. It is probably worth checking that Utf8Cut returns a byte length no greater than width. Elsewhere, the command-line tool's Show and Parse use snprintf and strtod in the same way and need the same treatment. Its parse currently uses strtoll only after strtod succeeds.

Tests should set a decimal-comma locale if one is installed, then round-trip "12.50" through encode and decode and check the raw bytes. They should also cover these cases: "+5", a comma-written "3,25", "***" reading as 0, an empty field, and "-0.001" with two decimals writing as " 0.00" with no minus sign. Add an overflow message that shows the full value, an infinity fault, and a 255-wide field. Finally, write a string whose width boundary falls inside a multi-byte character.